The players-leaving command handlers reach right into the server session's internals. They take the whole session context, flip SessionState flags directly, use the tick, socket, transport and hall, and copy ready-countdown bookkeeping that also lives elsewhere. Every command family depends on the concrete ServerSession header. That makes the handlers hard to test alone and lets session invariants drift.

The wanted outcome is for these handlers to ask the session for what they need through a narrow, named set of operations. Leave, exit-notice and back-to-hall behaviour must stay as it is today.

Right now PlayersLeaving holds a pointer to ServerSession and pulls SessionContext out of it in OnPlayerLeft, RemovePlayer, ShowOtherExit and BackToHall. It then writes ctx.net.g_bInGame and g_bTableCleared, and it arms g_vReadyTimer and g_fReadyStepTime. It sets the countdown on the table and calls ShowReadyCountdown itself. It also closes ctx.socket, resets rings through ctx.transport, starts keep-alive through tick(), and checks and restores the hall through ctx.hall. Some window calls go through ctx.sub.window and others through m_sub.window. Both point at the same window, but it reads as two paths.

The root problem is that the command families have no abstraction for the session. They see the whole session, so each one copies small procedures like "start the ready countdown". HandResultCommands has its own startReadyCountdown doing the same four steps. I want one interface that ServerSession implements and that the commands hold by reference. ServerSession already derives from CommandSender, so I'll replace that base with a SessionControl interface. It covers the send path plus named operations: BeginHand/EndHand, MarkTableToClear/MarkTableCleared, Start/StopReadyCountdown, StopLinkWatch, StartKeepAlive, CloseConnection, ResetNetRings, HallExists, RestoreHall, InHand and ReturnToIdle. Holding a reference instead of a pointer also drops the null checks, such as the `m_session != nullptr` guard in HandResultCommands.

I could have passed SessionState& to the handlers. That would only rename the coupling, and the countdown logic would still be copied. Named operations let the session own what "stop link watch" means. Today that is clearing g_vLinkWatch and zeroing g_vLinkWatchTicks, and it ends up in one place instead of at each call site.

StartReadyCountdown has to match what OnPlayerLeft does now. It sets the ready timer, stamps the step time from the clock, stores t.g_iCountdown, and shows the countdown on the window. The session implementation needs access to the table state and the window for that. Whether it has that access still needs a look. The ordering in ShowOtherExit matters. The ready countdown stops, the link watch stops, and the hand ends before g_bGameOver and the table-clear mark are set. The connection closes before the boards show and the pause runs, and the rings reset after the pause. I keep that sequence as it is. LeaveNoticeOk and LeaveNoticeCancel must still return early while InHand() is true. BackToHall still ends the app when no hall exists, and otherwise minimizes the main window before restoring the hall.

Beyond this file, the header for PlayersLeaving has to hold a SessionControl& instead of a ServerSession*. TableStateCommand and HandResultCommands move over the same way. HandResultCommands replaces its direct g_bHoldLeaveFrames write with ReleaseHeldFrames. ServerSession marks InHand, LeaveTable, ReturnToIdle and IsConnected as overrides. Wherever the commands are built, they need to pass the session by reference. The includes of FrameTransport and ServerSession in this file go away.

For tests, a fake SessionControl can record calls. OnPlayerLeft with the ready state armed and not in watch mode should call EndHand, MarkTableToClear and StartReadyCountdown. It should pass the boss-key countdown when g_bBossKey is set, the short countdown when left.shortCountdown is set, and the normal one otherwise. It should call StartKeepAlive in every case. In watch mode it should not start the countdown. ShowOtherExit should call CloseConnection before ResetNetRings. The leave-notice handlers should do nothing while InHand is true. BackToHall should exit when HallExists is false and call RestoreHall otherwise.